When a cheque is cleared or otherwise changed with a date, and when a bank statement is matched, the "before it was printed" check finds the local print day its own way. That way asks for the time zone on every cheque, and it may disagree with the day the register writes elsewhere. The day should be found the same way everywhere, without the repeated lookups.

Today `changeState` reads `printed_at` for the cheque and turns it into a day with `QDateTime::toLocalTime().date()`. If that day is valid and the new state's day falls before it, the change fails. Statement matching does the same thing with `printedAt.toLocalTime().date()`. `toLocalTime()` asks the system for the time zone for every moment, which adds up over a long statement. The register's written times, however, come from `WriteLocalTime`, which caches its offsets. The two can also give different days, for example after the desktop's zone changes and before `ForgetLocalOffsets` runs.

I will add a `LocalDay` helper next to `WriteLocalTime` in the register columns code. It writes the moment through `WriteLocalTime` and parses the first ten characters back into a `QDate`. Both call sites will use it, so this file needs the registercolumns include. If the moment is invalid or falls outside the years `WriteLocalTime` can write, the helper returns an invalid date. In `changeState` that means the check is skipped, the same as when no row is found. I will also tidy the `chequesByNumber` signature onto one line. A test should pin the before-printed rejection to the same day that the register's written print time shows.